Watched counters today publish only their own metrics. The stability of each counter's signal (Allan deviation, time deviation, MTIE, mask margins) is not exported, as it already is for the 1PPS. Operators want these stability figures per counter, on the same Prometheus registry, labelled by unit and counter device.

Right now CWatchedCounter builds a CCounterMetrics, registers it as an observer on its CCounterSession, and calls OnTick on it each Tick. It may also build a recorder. Nothing computes stability for the counter. I want a CCounterStability member built from the same registry, unitDevice and spec.m_strDevice as m_metrics. It gets added as an observer on the counter session and ticked with m_session.Now(), the same way the recorder is ticked. The stability code currently sits in CStabilityMetrics and is tied to one device's families, so the per-series part is being split out as CStabilitySeries, probably so counters can share it.

The counter's stability has to run on the unit's seconds, so CCounterStability also acts as an IUnitObserver. The owner adds it to the unit session when it creates the counter, and removes it before calling counter->Stop(), so no unit events reach a stopped counter. Because m_stability is declared after m_metrics, it is constructed in that order. Tests should check that the counter's stability series appear with the right labels, that they advance on unit seconds, and that nothing touches the counter after teardown.